A video source is treated as a GStreamer pipeline whenever the word "appsink" appears anywhere in it. A camera URL or file path that merely contains that word is misread as a pipeline and loses the network handling and open/read timeout. Only a real pipeline ending in an appsink element should count.

Today IsGStreamerPipeline is a plain substring search for "appsink". IsNetworkStream depends on it to rule out pipelines. So a source like an RTSP URL with "appsink" in its path fails the network check, and the kNetworkTimeoutMs handling is skipped. The match needs to look at pipeline structure, not just text. I take the element after the last '!' (or the whole string if there is none), skip leading spaces and tabs, and compare its first word, up to the next space or tab, exactly against "appsink". That keeps properties like "appsink sync=false" working and rejects names such as "appsinkfoo".

Edge cases: an empty source, a blank one, or one ending in "! " has no word there and returns false. Only spaces and tabs count as separators. I am also moving the function out of the anonymous namespace so it can be tested directly. That needs a declaration somewhere shared, and its callers still need a look. Tests should cover:
- a URL containing "appsink" is not a pipeline;
- "x ! appsink", "x ! appsink sync=false" and bare "appsink" are pipelines;
- "x ! appsinkx" and a trailing "!" are not.